Track spans are worked out from packets read by ffprobe, but that data cannot say where a file's index claims each track ends. It also cannot tell which packet times are decoding times standing in for missing presentation times, or whether the first video picture decodes whole as a key frame. Xvid/DivX AVIs and cut-off downloads get wrong spans as a result. The packet data should carry these facts.

Today TimedPacket holds a time, length, size and a corrupt flag. TrackPackets and FilePackets live beside read_timed_packets and hold only index, kind, codec, packets, format and tracks. For a span calculation that needs the index's stated end, I want the reader to record it per track, as an optional that stays empty when the file gives none. An AVI's mpeg4 video has no presentation times, so `at` is really a decoding time. An untimed flag on each packet lets the span code take the encoder-delay gap off only in that case. A codec check alone would also shift mpeg4 tracks that carry their own times.

I'm moving both structs into this header next to TimedPacket. That way the model code that builds spans can use them without depending on the reading side, and this header now includes media_info.h for StreamKind. I'm adding an optional first_picture verdict to FilePackets too, filled when a picture check is asked for. Every default leaves the existing aggregate initialisers valid. Tests should pin down that untimed and timed mpeg4 give different ends, and that a missing stated end stays empty.